The main game loop is full of magic numbers. The opening line "No to... zaczynamy" and the "< SPACE > to start" prompt are drawn at hard-coded coordinates. The side buttons are compared against the bare numbers 1, 2 and 3. A new game resets the missing-letter position to 99. The same values are repeated across the turn, verdict and result-screen code, so moving a prompt or renumbering a button means hunting down every copy. The aim is for each screen position and special value to have one named home, with the visible behaviour left exactly as it is.

Today drawLoopScreen calls al_draw_text with literal positions: 540,250 for the opening line and 540,560 for the start prompt. The verdicts code draws the same start prompt at the same 540,560 through its own call. loopPass decides which help screen to show by testing game.hoveredButton against 1, 2 and 3, and startNewGame sets loop.missingPos to 99. The turn code uses 99 for the same "no position" meaning. These numbers only carry meaning by agreement between files, and nothing ties the copies together.

The neighbouring files are moving to named layout points and a drawText helper from render/regions that takes a ScreenPoint. I'll follow that here rather than write a local constant in this file, because the start prompt has to be one shared point. I'll include render/regions.h and draw with layout::openingText and layout::startPrompt. The button tests become infoButton, rulesButton and exitButton, and the reset becomes noPosition. I'm not defining any of these names here, so I need to check that the headers this file already includes bring them in. If not, core/layout.h may need an include, as the other files add it.

The values behind the names must match the old literals exactly. openingText must be 540,250, startPrompt 540,560, the three buttons 1, 2 and 3 in that order, and noPosition 99. Otherwise a prompt shifts or the wrong help screen opens. Colours, fonts, centre alignment and the order of the checks stay as they are, including exit returning false after any help screen. A test should render the loop screen before the first round and check that the text positions are unchanged. It should also confirm that clicking each side button still triggers info, rules or exit, and that a new game leaves missingPos equal to the value the verdicts code treats as "no mark".